The task panel checks a task's folder and then starts Solvar, but the folder could be swapped for another one, or for a link to one, before Solvar starts. Solvar should work only in the exact folder the panel checked and refuse otherwise, with exit code 2, touching no files. When Solvar is started by hand, with no KV_TASK_FOLDER set, it should keep working in the folder it finds.

The shared header currently describes only what Solvar leaves for the panel after its wait. KV_TASK_FOLDER is declared after the exit codes, with a loose comment: the panel names the folder "it looked at last", and Solvar refuses any other folder under that name. That comment never gives the text's form or says what happens when the variable is missing. I want the header's opening comment to cover both directions: the panel hands Solvar the checked folder at the start, and Solvar hands results back. I'll move the variable up and spell out its form as plat::HeldFolder::Identity() writes it, "<st_dev>:<st_ino>". The comment should also say that a run without the variable keeps the folder it finds. The variable's name and value stay the same.

To match, HeldFolder needs an exact comparison against that text. A folder that isn't held must match nothing, including an empty text. A text written any other way, such as one with a leading zero or a trailing blank, must fail. Tests should pin this down, along with a folder renamed away and a link put under its name. Solvar's own test should cover a swap made before Solvar's start and one made after Solvar holds the folder. Each case should exit 2 and leave both folders untouched.